Whether a lookup follows the library's include rules or a compiler's is decided by separate `lookup.rules == LookupRules::compiler` checks spread across the header finder, the guard analyzer and the guard-wrapper scan. These are easy to let drift apart. I want the behaviour of each rule set defined in one place, with lookups, wrapping and guard verdicts all reading include lines the same way.

Today `HeaderFinder::headerOf` branches on `lookup.rules`. Under library rules it calls `locateIncludeFile`. Otherwise it parses the line with `compilerIncludeName` and hands the result to `findLikeCompiler`. The same fork appears in `findGuardWrappers`, which also hand-parses `#include_next`, and in `wrappableHeader`, `examineVerdict` and the cache context string in `verifiedGuardMacro`. Two of the copies, in `headerOf` and `findGuardWrappers`, have their own comments about matching how `wrappableHeader` reads a line. That shows the copies have to be kept in sync by hand. Adding a third rule set would mean visiting every one of them.

I'll gather each rule set's behaviour behind one rules object, chosen from the lookup by `rulesFor`. `headerOf` then delegates to it, passing itself as the finder. Putting a virtual on `HeaderFinder` alone would not help, because the scan and the guard analyzer need the same choices. `GuardAnalyzer` has to let the rule classes use its private helpers, `findGuardMacro` and `guardControls`. A test should pin down that `headerOf` gives the same result as before under both rules. That includes an unquoted macro name returning "", and `#include_next` being recognised only under compiler rules.